ZIP members compressed with method 9 (Deflate64, "enhanced deflate") cannot be extracted today. They are reported as an unsupported compression method. Archives made by common Windows tools often use it for large files. Such members should decode like ordinary Deflate ones.

Right now `decoder_for` hands out a decoder only for methods 0, 8, 12, 14, 93 and 95, and returns null for everything else. `Archive::open_error` mirrors that list in its switch, so a method 9 member falls to the default branch and gets "unsupported compression method". The header comment above the `Decoder` factory lists the same set. Deflate64 is close to Deflate: it has a 64K window, extended length and distance codes, and a different meaning for length code 285. I'd rather put it behind its own factory, `make_inflate64`, in a separate header than add a mode flag to the existing `Inflate`. That way the common Deflate path stays untouched.

Three places have to agree on the set of methods: the factory switch, the `open_error` switch, and this comment. The comment needs method 9 added, and nothing else in it changes. Tests should cover several things. One is a Deflate64 member whose matches reach further back than 32K. Another uses length code 285 with its extra bits. A third checks that `open_error` returns nothing for method 9. The last checks that plain Deflate output is unchanged.